The render-target texture numbers are kept in two places. DemoPart carries fields such as sceneTexture, glowTexture and glowTexture3, and SceneAssets carries more. setUpPart copies fixed values from demo/texture_numbers.h into them, so they never differ between parts. The two copies can drift apart, and every reader has to trust that the copy matches the constant. I want one source of truth for these numbers. I also want the part-frame tests to stop repeating the same offscreen-target fixture and per-frame drawing code.

Right now setUpPart assigns kSceneTexture, kGlowTexture, kGlowTexture3, kSceneTexture2, kDepthTexture, kGlowTexture2 and kBlobAlphaPicture into DemoPart fields. makeRenderTextures, PartAlpha::drawPartFrame, composeInOnePass, composeWindowQuadByQuad and composeWindow then read them back. SceneAssets holds its own defaulted copies of the same constants. Nothing ever sets a different value, so these fields are only an indirection that could go stale. I'll delete the DemoPart fields and the SceneAssets copies and have each user include demo/texture_numbers.h and name the constant directly. makeRenderTextures then no longer needs the part, and setUpProjection takes kDepthTexture. The DemoPart comment has to change so it covers only the program slots. I also need to check every other reader of these fields, probably PartBeta and the scene drawing code, since anything left behind will fail to compile.

The tests in this file and in the GL state ledger test both derive from GlSuite<128>. Each one creates and destroys an OffscreenTarget in SetUp/TearDown and calls drawFrame with a local delta and its own FrameInputs. I'll move that into a shared PartFrameSuite in part_frame_suite.h, with target_ and a drawOneFrame(s, step) helper, so play() and the ledger loop each become a single call. The ghost test uploads its textures through part.sceneTexture and part.glowTexture; it must use kSceneTexture and kGlowTexture instead.

The behaviour should not change. The existing allocation test, the one-pass versus quad-by-quad comparison and the GL state ledger test already pin that down. They must still pass against the same texture names, with the fixture setup failure still reported through its error string.